A small crafted image file can declare an enormous size, and the reader then allocates and decodes a huge picture from a few bytes. Before anything is allocated, the reader should refuse pictures whose declared size the file's data cannot possibly describe. Callers should be able to choose the total pixel limit, and errors should name the limit that was hit.

Today ReadGrayImage takes only a path. CheckImageSize refuses empty sizes and anything beyond MaxImageSide per side or the fixed MaxImagePixels total (2^30) with a bare "image too large: W x H". Nothing compares the declared size with how much data the file actually holds. So a tiny file whose header claims 4000 x 4000 gets past the check, its buffers are allocated, and it fails later with something like "truncated TIFF data". I am replacing the fixed total with a maxPixels parameter that defaults to DefaultMaxPixels, one billion. Each reader and the dispatcher then pass it down to CheckImageSize. The messages change to say which limit was hit: the side limit or the pixel count.

A cap alone does not stop bombs below it. So I am also adding CheckDataBound. It takes the least number of bytes a format needs for W x H at its best compression, for deflate using DeflateMaxRatio, and refuses the file if it is smaller. Each reader still needs its own bound worked out. Tests should pin down the new message text, including the TIFF case that now reports "too little data". They should also cover a JPEG whose frame header is patched to claim far more than its data holds.